The function that ranks a mapping key's kind for ordering is a long switch that restates every Kind by hand. It should become a short lookup in Kind order, like the kind-name lookup beside it, while every rank and the fallback of 8 stay exactly as they are.

Today key_rank switches over Kind. Null is 0; Bool, Int and Float share 1; Timestamp is 2, String 3, Bytes 4, Sequence 5, Mapping 6 and Set 7. Anything unmatched gets 8. I want a constexpr array of ten ranks in the declaration order of Kind, indexed by the kind cast to size_t, with an index check that keeps 8 for out-of-range values. That order is Null, Bool, Int, Float, String, Timestamp, Sequence, Mapping, Bytes, Set, which kind_name's table also relies on. So the array reads 0,1,1,1,3,2,5,6,4,7. It is not monotonic, because String and Timestamp, and Bytes, sit out of rank order in the enum. I still need to confirm the enum's order against its definition.

The trade-off is that a switch draws a compiler warning when a new Kind is added, and a fixed-size table does not. The comment saying the table follows Kind order is the guard, and whoever extends Kind has to update both tables. The file also needs <array>. A test should pin the rank of every kind, including that Timestamp sorts before String, and that key ordering of mixed-kind mappings is unchanged.